In a selectable multi-column list, some clicks inside a row do nothing. Clicking the very edge pixels of a row, or the gap left below it when the list uses line spacing, selects no row. Users see dead strips between rows and at cell edges. Every point of a row's band, meaning its edges and the spacing under it, in every column, should select that row. The list should then have no gaps between rows.

Each row of a list is a Texto control created in ListaTextos::crearFila. CControl::procesarRaton decides whether the mouse is over a row with `rect_.contiene(x, y)`. That test is strict, so the border pixels of a row belong to no control. The interlineado spacing below a row is also outside its rectangle. A press there is lost. I could grow the row rectangles, but that would change drawing and layout. I could make Multilista hit-test its rows itself, but procesarRaton already handles occlusion and mouse state. So I am adding a per-control option instead: a row can claim its whole band. A new bajoRaton check replaces the bare rectangle test. For banded controls it uses inclusive left, right and top bounds, and the bottom bound is extended by the spacing. I compare the bottom as 64-bit so that adding the spacing cannot overflow. Ordinary controls keep the strict test. crearFila turns the band on, with intl_ as the spacing, only when tipoSel_ is not SEL_NINGUNA.

The crear helper in the test needs a spacing parameter that defaults to 0 and is copied into CParamMultiLista. The new test uses rows 10 high with 2 of spacing, and asserts that row 1 starts at 112. It then clicks every y from 100 to 123 at both edges of each column, x = 100, 199, 200 and 299, and expects row 0 above 112 and row 1 from 112 on. Between rows a shared boundary pixel could be claimed twice. I should check that row 1 wins at 112. Each probe is followed by a click on the other row, so that every press is seen to move the selection.